The continuation lines of multi-line `wrapped_text(...)` calls are misaligned. Their wrapped string pieces and trailing colour/size arguments sit a few columns short of the opening parenthesis. Every other call is formatted with arguments aligned after the paren. The calls should be reformatted so their arguments line up consistently, making the UI code easier to read and diff, with no change in behaviour.

Several `wrapped_text` calls span lines: in `title_block`, `texture_list` and `map_edit_section`, and in the prop grid column that calls it with `kiln_format`. Their continuation lines are indented as though the function name were shorter, probably left over from a rename that no formatter run has fixed since. The concatenated string literals and the colour and size arguments (`kMuted`, `kHint`, the 11 and 12.5f) therefore hang under the wrong column. This is purely whitespace. The strings, arguments and control flow stay identical, so no behaviour changes.

I'll re-indent each continuation so it aligns one column past the opening parenthesis of the call it belongs to. Where `kiln_format` is nested inside `wrapped_text`, its arguments align under its own paren. I'll also sweep for other misaligned `wrapped_text` call sites across files so the style is uniform. There is no test to write. A build confirms the code still compiles, and nothing inside the string literals shifts, because adjacent literals concatenate regardless of whitespace between them.